The test for the failing MakeDirectories case does two jobs at once. It checks the error message of the throwing form, and it checks the older form that reports its reason as text through an out-parameter. The older form is only kept until its last caller moves to the throwing one. Each form should have its own test, so that the old one's test can be deleted cleanly once the form goes away. The old form should still be checked to report the same reason as the thrown message.

Right now MakeDirectoriesReportsAFolderItCannotCreate writes a regular file named "file" and asks for "file/sub" below it. It checks that the thrown message contains "Cannot create the folder \"<path>\": " followed by a non-empty system reason. In the same test it calls MakeDirectories(below_file, &reason), compares that reason to the suffix it cut out of the message, then creates "d/e" with the reason form, and only at the end checks that "file" is still a regular file. The reason-text form is transitional, so its checks are tangled with the lasting test. When that form is deleted, someone would have to take this test apart.

I split it. The throwing test keeps only the substring check, the non-empty reason, and the check that "file" survives as a regular file. A new test, MakeDirectoriesWithAReasonTextGivesTheErrorsReason, gets a comment noting the form is kept until its last caller moves. It rebuilds the same setup and captures the thrown message. It asserts that the reason form returns false with a non-empty reason, and that the message equals the full prefix plus that reason. This is stricter than matching a cut-out suffix, because it also pins the exact prefix. It still checks that the reason form returns true and really creates "d/e". No production code needs to change.